The header comment on per-drain input handling is vague. It says only the pointer's moves wait behind a deferred button or key event, and promises each press is seen "where it happened". It never says where a button applied this drain is seen after later moves. The comment should state both rules exactly.

Today the header says a button or key changes at most once per drain, and a press and release arriving together split across two drains. It also says the pointer's moves after a waiting event wait with it, so a press or release is seen where it happened. That last promise holds only for the deferred event. When a press is applied and moves follow in the same drain, those moves are applied too, and the button ends up seen where the moves ended. The comment says nothing about this case. Its wording also narrows waiting to moves, while the drain logic in input_apply_drain, through pointerWaits, probably holds back every pointer event after a waiting one.

I will restate the rule in terms of "would be its second change in one drain". I will say that every pointer event after it waits, and spell out the applied-press case. The comment in input_apply_drain gets the same wording so the two stay consistent. The code itself still needs a look to confirm it matches. A test should pin down three things. A click followed by a move in one drain shows the press at the click position. The release shows in the next frame. A move after an applied press in the same drain moves the seen position.